The close-day drawer can crash when the day is closed. Closing the day notifies the other screens, and those screens may delete the drawer. The drawer then stores the returned cash-up figures into itself before checking whether it still exists. Saving the opening float already guards against this, but the two paths are written differently and are easy to get wrong again.

Both actions should behave the same way. They show a message on success or failure and redraw the report. They must not touch the drawer once it is gone.

Separately, several drawers repeat the same "Close"/"Cancel" footer button code. That should be shared.

Today `closeDay` runs `m_report = m_state.closeDay(...)` inside the try block. The assignment to `m_report` happens right after the state call returns, before the `QPointer` named `self` is checked. The state write notifies the screens, and that notification can delete this drawer. If it does, we write into a destroyed object. `saveFloat` avoids this by checking `self` between `recordOpeningFloat` and `loadCashUp`. Both functions then carry the same tail: show the error snack if the drawer is still alive, return if it is gone, and otherwise show a success snack, `rebuildPaper()` and `sync()`. The two copies drifted, and one of them is wrong.

I want one private helper that takes the write as a callable returning a `CashUpReport`, plus the success text. Before running the write, it binds a local `AppState&` to `m_state`. It passes only that reference to the callable and keeps the result in a local report. Only after `self` is confirmed does it move the report into `m_report` and redraw. `closeDay` becomes a lambda around `state.closeDay(*counted, newFloat)`. The float-changed comparison keeps its threshold of 0.005. `saveFloat` becomes a lambda that records the float and then returns `state.loadCashUp()`.

Running `loadCashUp` without a `self` check in between is fine, because it touches only the state, never the drawer. I could have patched `closeDay` in place with a temporary. A shared helper is better because it makes the rule structural: the callable never receives `this`. On a refusal, the exception path leaves `m_report` untouched, since the local is discarded. Capturing `floatAmount` and `counted` by reference is fine because the call is synchronous. The header needs `<functional>`.

The footer buttons are the other duplication. The drawer-close lambda, ghost variant, object name and `addFooterWidget` appear in this drawer, in the refund form, and in the refund receipt view. I'll put a method on the drawer frame that builds that button and returns it. The existing object names must be kept, because tests probably look buttons up by name: "closeDayCancelButton", "refundCancelButton" and "refundReceiptCloseButton".

A test should cover several cases:
- A screen that deletes the drawer on the close-day notification must not cause a crash or a snack.
- A refused write shows the error and leaves the printed report unchanged.
- A successful close or float save shows "Day closed." or "Opening float saved." and redraws.
- Clicking each named footer button closes its drawer.